The rules for turning a cell's stored profile bytes into real units (gradient as a byte offset by 100, speed limit in steps of 5 km/h) are written out by hand in several places: the description output, the cell listings, the drawn profiles and the speed calculations. The same holds for the list of fields that say whether a free cell is empty. I want one shared definition of each, so all readers agree and a change to the encoding cannot leave one of them out of step.

In this file, `pendenze` builds each gradient line by taking `p.valore` as an int64 and subtracting 100. `limiti` multiplies the value by 5 to get km/h. `celle_rimaste` calls a free cell empty only when `dato1` to `dato4` and `tempo` are all zero. Each of these repeats knowledge that other parts of the project also spell out: the cell listing shows `velocita * 5` and `pendenza - 100`, the profile drawing does the same sums in doubles, and the speed helpers multiply by 5 in several spots. If two of these copies ever drift apart, the description and the drawing disagree without any warning.

I want the shared decoding functions for gradient and speed, and the shared field table from tables/campi.h, to be the only source. That means calling the decoders here and testing emptiness by walking a field list with `valore_numerico` under `std::all_of`, which needs <algorithm>. I could keep local helpers in this file, but that only adds one more copy. The list I walk has to cover the same fields as the current `vuota` test, the four data fields and the time, and not `tipo` or `avvicinamento`. A free cell with only a type set must still not be flagged. I still need to check that the chosen table really holds exactly those fields.

Tests should pin the gradient at both ends of the byte range, 0 giving -100 and 255 giving 155, and a mid speed value giving five times the byte. They should also cover a free cell whose only non-zero field is `tipo` or `avvicinamento` staying unflagged, while a non-zero `tempo` is still flagged.